When a module's script function is compiled while modules are still loading, before any command processor exists, calls to built-in commands such as StrSplit are not recognised as function calls. Built-in command names, in any case, should count as callable names during compilation.

Right now ScopeFor gives CCompileScope a name test that accepts a name only if HasFunction finds it among module functions, or if the caller's otherFunctions test accepts it. The built-in command classes, like the string, file and channel script commands, are known to the command processor. So a function recompiled during module load, before that processor exists, probably sees StrSplit as something other than a function. I'll add a third check through a new IsBuiltInCommandName. It builds the AddBuiltInCommands table once, lowercases each Name(), and compares case-insensitively. That keeps the list in one place and doesn't need a live processor, so there is no separate hand-kept list to drift out of sync.

For the script commands to be found, they must be added to that table too. A test should compile, with no command processor present, a module function that calls StrSplit written in mixed case, and check that the call is taken as a function. It should also check that an unknown name is still rejected.